Every section that takes the registry file's lock re-reads and re-parses the whole file, even when nothing has changed since we last read it. During a reload the old tree and the newly parsed tree are both in memory at once. On top of that, the whole tree is serialised again only to remember what was loaded. With a large registry file this costs time and roughly doubles peak memory. A reload should do work only when the file has really changed, and it should never hold two copies of the tree. Behaviour should otherwise stay the same.

Today refresh takes a force flag. read and check pass false, so they skip the reload when the file's identity (inode, size and times, held in FileIdentity) matches m_loaded and the tree is neither stale nor never loaded. The locking path passes true. That means every locked section re-reads and re-parses the file unconditionally, the absent-file case included. Once we hold the exclusive flock, though, nobody else can be changing the file. If the identity still matches what we loaded, our copy is current, so the force is pure overhead. I drop the parameter and let the lock path use the same identity check as everyone else. I'll leave a short comment at the call site, because it is not obvious why an unforced refresh is enough there.

The memory problem is in install. It parses into a local Node and only then moves it into m_root, so for the whole parse the previous tree and the new one coexist. It also takes the text in by const reference and then builds m_loadedText by serialising the fresh tree, which is a third large allocation. Instead I set m_stale first, empty m_root and m_loadedText, and parse straight into m_root. Until the parse succeeds the tree is marked stale, so the next refresh re-reads the file rather than trusting a half-built tree. install takes the text by value, and refresh moves its buffer in. The write path that sets m_loadedText after saving moves its text as well.

Storing the file text as read, instead of a re-serialisation, changes what m_loadedText means. It is probably compared against the text a section would write, to skip writes that change nothing. For a file we wrote ourselves the serialiser reproduces the same bytes, so that comparison still holds. For a hand-edited file with different formatting, a section may now rewrite it where the serialised copy would have matched. I consider that acceptable, but it is worth a look at where m_loadedText is compared to confirm it is used only that way.

Failure paths need care. On bad_alloc I reset m_root again so that a partly built tree does not linger, and m_stale stays true. On a parse error markBroken takes over; I need to check what it does with m_stale and m_loaded. Either way refresh then reports kBadDatabase, so read never hands the tree to fn, and check describes the problem. The absent-file branch still installs an empty text. Without the force it returns kOk when the file was already known to be absent, matching the unlocked behaviour.

Tests should pin down a few things. A locked section with the file untouched must still see the current contents. A change made by another writer must be picked up once the lock is taken. A malformed file must report its problem through check and leave the registry usable after the file is fixed. A section that changes nothing must leave a file we wrote byte-for-byte intact. A bad_alloc during parsing, if the test hooks can provoke one, should yield kNotEnoughMemory and a clean reload on the next call.